The amendment flags on invoice, invoice revision, correction, UCD and UTD-style document objects (AmendmentRequested, Revised, Corrected) do not come through to COM and late-bound clients as proper booleans. A scripting caller reading one of these properties gets an integer value instead of a genuine automation boolean. For a true flag it also gets whatever the conversion yields rather than the standard true value. Scripts that test the result the usual automation way, or compare it against True, then behave inconsistently. These three properties should surface as real automation booleans with the conventional true/false values on every document kind that exposes them.

Today each flag getter is generated from the member table through ZENDRA_KIND_GETTER, which forwards to ReadOwn<Rule::Flag>. That in turn calls Read with T set to BOOL. The Flag branch of Read static-asserts that T is BOOL, shifts AmendmentRequestMetadata().AmendmentFlags right by source.bit, masks the low bit and passes the result through ToVariantBool. So the logic already intends a VARIANT_BOOL value (-1 for true, 0 for false). It then returns that value as a Win32 BOOL, and the class headers declare get_AmendmentRequested, get_Revised and get_Corrected as taking BOOL*. A BOOL is an int, so through IDispatch the property comes out as an integer variant, and a true flag reads as -1 in a 32-bit int. That is neither the int convention of 1 nor a VT_BOOL.

The fix is to make the declared type match what the code already computes. The flag members become VARIANT_BOOL everywhere: in the Flag rule's static_assert, in every table row for CInvoice, CInvoiceRevision, CUcd and CUcdRevision, and in the two shared member macros that expand per class with a P prefix. The corrections and transfer documents pick the change up through ZENDRA_CORRECTION_MEMBERS and ZENDRA_TRANSFER_MEMBERS. The rows go on using Bit(0), Bit(1) and Bit(2) as before. I could instead keep BOOL and convert ToVariantBool's result back to TRUE/FALSE. That would still leave the dispatch type as an integer, though, which is the actual complaint. It would also fight the ToVariantBool call that is already there, so changing the type is the smaller and more honest fix.

Keeping the static_assert is worthwhile. Once the Flag rule insists on VARIANT_BOOL, any table row still naming BOOL fails to compile instead of quietly narrowing. Because the getter signatures come out of the same macro that the headers must match, a mismatch between a table row and an override also fails at compile time. I probably need to realign the trailing backslashes afterward, since the longer type name pushes some rows past the column the others use.

Beyond this file, the class declarations need their get_ overrides switched to VARIANT_BOOL* for every class that exposes the flags. The interface definitions that those overrides implement also need the matching type, or the override keyword rejects them. I still need to check the IDL or type library and make sure it declares these properties as VARIANT_BOOL. Otherwise the dispatch layer keeps reporting an integer, and existing compiled clients see a signature change.

For edge cases, AmendmentFlags may have higher bits set, and only bit 0, 1 or 2 should matter for the respective property. The existing mask by 1 already handles that. A flag word of zero must give VARIANT_FALSE for all three properties. Bits set together must each read back independently. The other members in the tables, such as ConfirmationDate next to the flags, are not touched.

The test should go through late binding for every document type. For each flags word, it should read AmendmentRequested, Revised and Corrected and assert that the variant type is VT_BOOL, not an integer type. It should also compare boolVal against the expected VARIANT_TRUE or VARIANT_FALSE, while ConfirmationDate still reads back as the same Double. Checking the variant type is the part that guards against slipping back to BOOL.